The whole-program test support still carries a step that copies the shipped stimulus pools and help file beside quorix before a run. Nothing should need it any more. Dead test scaffolding like this misleads readers about what the tests depend on, so it should go.

Right now ShipBesideTheProgram asks ProgramFolder_SysFiles for the program folder, using a 256-byte buffer. It then copies Setup_Protocols recursively, plus Quorix.hlp, from QUORIX_SHIPPED_FOLDER into that folder, overwriting anything already there. It sits beside the two Run overloads, the second of which launches the program with "-nologo". I'm deleting it rather than keeping it "just in case", because an unused helper that silently writes into the program folder is a trap. I'm leaving the Run overloads as they are.

Before deleting it I need to search for remaining callers. I also need to check whether QUORIX_SHIPPED_FOLDER and the filesystem include are still used elsewhere. If not, they should go from the build and includes too. In the same sweep, the IOControls fixture's Restore of IO_Digitizer looks unused, so I'm dropping it as well. I need to confirm that no case there writes IO_Digitizer, since otherwise state would leak between cases. The existing whole-program tests should still pass unchanged. That shows none of them depended on the copied files.